The scripted test dialogs accept every modal dialog untouched. A test therefore cannot act inside a dialog the way a user would, for example confirming the forced reindex during a restore. Tests need a way to work in a modal dialog before it closes.

Right now ScriptedDialogs::runModal records a DialogRequest with the dialog's title, its objectName and whether it has a parent, then returns QDialog::Accepted. Nothing in the dialog is touched. When a restore opens the ReindexWindow, the test's dialog closes without anyone pressing its OK button, so the reindex never runs. The restore test can't check that index files such as Link.ntx are rebuilt, or that a report box lists the tables that were not reindexed. I could script answers in a queue, the way boxes and paths are handled. Modal dialogs differ in type, though, so a single std::function<void(QDialog&)> stored on the fake is simpler. The test casts inside it with qobject_cast and calls okButton itself.

The action runs after the request is recorded and before Accepted is returned. It stays set until the test clears it with an empty function, and the restore test needs to do that right after dispatching RESTORE. An empty function means no action, which keeps other tests as they are. The header needs <functional>.